Cutting a cloud exchange short works today only through a shared atomic flag, so only a logout or the end of the engine object can do it. Host calls also need to end when their own time is up, and that condition cannot be expressed as one flag. The transport should accept any stop condition while callers that still pass a flag keep working unchanged. In addition, request paths built from text the service supplies must go out exactly as written, so that a request meant for one design cannot be normalised onto a different path of the service.

Today CurlHttpRequest takes an optional pointer to an atomic bool and puts it into the Transfer it hands to libcurl. The progress callback returns non-zero once that flag reads true, and the transfer then fails with status 0. The refresh code and the login threads pass their stop flags this way. A host call with a deadline, or a check that combines several conditions, has no single atomic it can point at. I want a plain callable as the stop condition, which the header will name StopCheck. The existing progress hook already runs periodically, so it is the natural place to ask that callable.

I am not replacing the atomic overload. I am keeping it as a thin adapter that wraps a non-null flag in a lambda and forwards to the new overload, so every existing caller compiles and behaves as before. Transfer then holds a pointer to the StopCheck instead of the atomic. The callable lives on the caller's stack for the whole call, so the pointer stays valid for as long as curl can invoke progress. An empty std::function must not be called, so progress tests it before invoking it. A null abort becomes an empty StopCheck and never stops the exchange, which is the same behaviour as now. Overload resolution needs a look: a nullptr literal or the defaulted argument should still pick the atomic overload, and a lambda should pick the StopCheck one. Callers such as RefreshViaLambda switch to taking a const StopCheck&.

While I am in the option setup I am also turning on CURLOPT_PATH_AS_IS. Without it, libcurl resolves "." and ".." segments, and paths that include design identifiers could land somewhere else on the service. Tests should cover four things: a stop check that turns true mid-transfer ends the request with status 0 and a "curl error: " text; an empty check never stops it; the atomic overload still aborts; and a URL with dot segments reaches the server unaltered.